The menu screens keep a CPU core pegged while they sit idle. Each menu frame is redrawn as fast as possible, and waiting for a held mouse button or key is a bare busy loop. The menus should give the processor back to the system while idle or waiting, without making clicks or key presses feel any less responsive.

Right now finish_menu_frame draws the pointer, blits menu_buffer to the screen and returns straight away, so every menu loop redraws flat out. wait_for_left_release spins on mouse_b == LEFT_BUTTON_ONLY with an empty body; the mouse service updates mouse_b on its own thread. The controls menu has its own empty loop waiting on key[KEY_ESC]. None of these ever yield, so the process burns a core while a person is just looking at a menu. I'll add an Allegro rest() at the end of finish_menu_frame, which every menu frame passes through, instead of touching each menu loop separately.

The rests have to stay far shorter than the shortest click, or presses could be missed. A rest of roughly ten milliseconds per frame and one millisecond per poll while something is held should keep well clear of that. I'll add wait_for_key_release(scancode) next to the mouse wait so the Escape loop in controls_menu and any similar loops share the same yielding wait, and update the header comments. A test should check that a quick click still registers and that held Escape still closes only one menu.